The game has three problems with player profiles. First, the settings name the current player only by a file number. Settings written by the earlier game name the player by its place in the list, so any unreadable file or gap below it makes the wrong player current. Second, deleting the current player leaves no defined current player. Third, saving over a damaged profile can destroy its only bytes. The wanted outcome: the right player is picked from either game's settings, the first remaining player becomes current after a delete, and a damaged profile's bytes survive a crash at any step.

Today the test helper Arrange writes the settings as four bytes holding the file index of the current player. That matches how this game reads them, but it does not match what the earlier game wrote, which was the player's place in the list. The two agree only while every file below the current one is readable and there are no gaps. With an unreadable file at index 0 and Ann and Bob at 1 and 2, a place of 1 and a file index of 1 name different players.

So the settings this game writes need to carry both: the place first, then the file. The loader can then tell which format it has and use the file when it is present. I'll give Arrange a parameter saying which game's settings to write, defaulting to this game's. It computes the place by counting the readable files with an index below the settings index. This game's form writes the place followed by the file index, and the earlier form writes the place alone. The test that makes a new player compares the settings bytes directly, so its expected value becomes place 1 and file 1 in the eight-byte form. I could instead keep one format and convert on load. But the tests have to model files left on disk by the earlier game, so both forms need writing.

For deletion, Renumbering's current is optional today and is left unchecked when the current player is the one deleted. I want a defined outcome: the first player left becomes current. That makes current a plain string. Under fault injection, though, a run can stop before the delete lands. The deleted player is then still listed and may still be current, which is a correct outcome. So I skip the comparison only when the deleted player appears in the listing and is the current one, and compare in every other case. The new cases cover deleting the first, the middle and the last. They also cover a current player above an unreadable file, and deleting below the current one with the earlier game's settings above an unreadable file. That last one is where counting by place and by file diverge after renumbering.

The start-time cases gain two with the earlier game's settings and an unreadable file at index 0. One has no gap and one has a gap to close, and both must pick Bob as current.

Damaged profiles need their own test. The intent is that the game copies the damaged file aside and then replaces it with what was read. A file cut short keeps the name it read, Ann. A file damaged before the name is replaced by a new default player, which I expect to be listed as "Player". I'll arrange Bob at file 1 with the damaged bytes at file 0, then run Save under every step fault.

After each run, the damaged bytes must sit either in profile0.dat or in a file whose name starts with profile0.dat.damaged. The next start must list the player from the damaged file and Bob, with Bob current. After that start a copy must exist and the names on disk must match the listing. The loading code itself still needs a look to confirm it makes the copy on start as well as on save, and that the copy's name starts with that prefix.